In the SIMD matcher source, the long comment that explains the short-pattern exact-positions routine sits above the text-prefetch helper instead of above the routine it describes, so a reader meets a description of short-pattern matching right before an unrelated function. Separately, the "all four filter bytes present at these W positions" test is spelled out by hand as a nested expression in three places. I want the comment next to the code it documents and that check written once under a clear name, with no change in behaviour or speed.

Right now the block comment beginning "Short patterns: every pattern byte is compared in vector lanes at its offset..." sits immediately before the comment for prefetch_text and the prefetch_text function itself. The template it actually describes, exact_positions, comes after prefetch_text. So the file reads as if the short-pattern explanation belonged to the prefetch helper, with two unrelated comments stacked back to back. The fix is purely to move that paragraph so it sits directly above the template line of exact_positions. Its wording stays the same, including the measurements it cites, since I am only relocating it.

The second issue is the filter check. filter_mask computes a mask from some of the four filter bytes, and confirm ANDs in the remaining bytes, ending with the comparison at o[3]. Every caller that wants the full candidate set writes confirm<V>(filter_mask<V>(t, x, o, b), t, x, o, b), passing the same four arguments twice. That happens in the one-block tail loop of skip_quiet_blocks, in the member function that computes cand from block b with the freshly built v array, and in the loop that ANDs the filter into cand after clearing dead positions. Repeating the arguments invites a mismatch, such as passing i to one call and x to the other, and it hides the intent.

I'll add a small inline template, candidates<V>(t, x, o, b), right after confirm. Its doc line says it returns the candidates among positions [x, x + W) with all four filter bytes in place. Each of the three call sites then becomes a single call. I'm keeping it inline rather than noinline. The surrounding comment explains that exact_positions is noinline on purpose, to keep state in registers. This helper should disappear into its callers, so codegen ought to be identical.

I'm not touching filter_mask and confirm, and I'm not merging them. skip_quiet_blocks' two-blocks-per-step loop probably uses filter_mask on its own so it can skip the confirm work, and the comment says the fourth filter byte is handled differently there. Folding confirm into filter_mask would break that fast path. A new wrapper leaves both pieces available.

Edge cases: candidates must take exactly the same x for both inner calls, and that is the point of it. The return type stays typename V::mask, so the existing conversions still work, whether that is the implicit bool in the if, the std::uint64_t initialization of cand, or the &= into cand. In the dead_end path, the order is still "clear dead bits, then AND the filter". AND commutes, so that is fine either way. Other call sites might still use the long form somewhere else in the file, so I should grep for confirm<V>(filter_mask and convert any that remain.

Testing: behaviour must not change, so the existing match tests across pattern lengths and vector widths should pass unchanged. I also want a quick benchmark run, or a look at the generated code, for skip_quiet_blocks, to confirm the wrapper is inlined and throughput holds.